The tree control's public header carries all of its private state as member fields: edit state, offsets, ranges, colours, scroll bar options and more. It also pulls in headers such as QBasicTimer, QElapsedTimer and <map> that only the implementation needs. Every internal change therefore touches the public header and forces everything that includes it to recompile, and users can see implementation details they should never depend on. The wanted outcome is a header that exposes only the interface. The private state moves behind an opaque pointer, and behaviour stays exactly as it is today, editing included.

Today the editing code in this source file reads and writes the tree's edit state directly as fields of TBaseLazyTree. EditNode stores the column in FEditColumn. DoEdit checks and sets FEditLink and FEditNode. DoEdited and DoEditCancelled reset them. UpdateEditBounds reads FEditColumn, FEditLink, FAlignment and m_destroyingWidget. DoFreeNode and abandonEdit clear them as well. Because all of these live in the public class, the header has to declare them and include whatever their types need.

The wider work gives TBaseLazyTree an opaque pointer `d` to a forward-declared LazyTreePrivate struct. The constructor creates it with std::make_unique, and the inline accessors in the header become out-of-line definitions. This file's part is mechanical. It includes the private header and reaches every moved field through `d->`. I considered keeping the edit fields in the class because only this file uses them. Splitting the state half in and half out would leave the header still dependent on ILTEditLink details and make the rule unclear, so everything private goes behind `d`. That includes FAlignment, even though it is a setting, because the other files already read it as `d->FAlignment`. FFocusedNode, FStates and the timers remain members in this file, since they are used unqualified here. Whatever else moves is decided in the other translation units, not here.

The behaviour must not change, and a few spots need care. The ScopeGuard lambda in DoEdit captures by reference. It reads `d->FEditLink` through the captured `this`, so it still sees the live value when a handler throws. DoEdit has a final check that drops the link only if `d->FEditLink == link`, and DoEdited and DoEditCancelled have the same comparison. These must keep comparing against the moved field, or a link that a handler replaced mid-edit would be reset wrongly. abandonEdit moves out of `d->FEditLink`, which still leaves the field empty. UpdateEditBounds bails out on `d->m_destroyingWidget`. That flag is probably set during destruction, so `d` has to outlive any call into this path. The unique_ptr must therefore be destroyed after the widget teardown that could reach UpdateEditBounds, which means destruction order in the destructor needs a look.

The DoEdit guard condition grows long enough to wrap. I'll break it before `||` to keep the style consistent. Nothing else in the logic moves.

Alongside this, the header drops its inline bodies and the includes only the implementation needed. Those includes have to move into the private header or into the source files that use them. The destructor probably has to be defined out of line where LazyTreePrivate is complete, so the unique_ptr can delete it. Every other source file that touched these fields needs the same `d->` treatment and the private include, or it won't compile.

Tests should pin down that editing behaves as before. Starting an edit on the focused node sets tsEditing and creates one link. Ending it fires OnEdited with the right column, and cancelling fires OnEditCancelled. Freeing the node being edited cancels the edit and clears the link. A handler that throws during PrepareEdit or BeginEdit leaves no link and no tsEditing behind. The edit bounds still follow alignment under toGridExtensions. A build check that the public header compiles without the removed Qt includes would also catch regressions in the split.